When Ctrl-C arrives while the library is resolving completed I/O futures on the event loop, the KeyboardInterrupt is swallowed. It gets printed as if it were an ordinary error from a cancelled future, and the loop keeps running. SystemExit and other non-Exception errors raised at that moment are lost the same way. An interruption that lands during completion handling should reach the loop just as it would from any other callback, so the program can stop. Completions that have not been handled yet should not be dropped when this happens.

Today the helper that calls set_result or set_exception on a future treats every failure alike. If the value could not be built, or the method call raised, it calls PyErr_Print and returns. For a cancelled future, raising InvalidStateError, that is what I want. But a signal handler can run during that call, for example Python's default SIGINT handler raising KeyboardInterrupt, and then PyErr_Print consumes it. resolve_op, fail_op_inline and the dispatcher's drain loop all return void, so nothing could carry the interruption out even if it were kept.

My plan is to split errors on PyErr_ExceptionMatches(PyExc_Exception). Anything that is an Exception is still printed and ignored. Anything else (KeyboardInterrupt, SystemExit, GeneratorExit) is captured as an nb::python_error and returned in a std::optional. I keep settle noexcept and return the error rather than throwing, because resolve_op must still run destroy_op whatever happens, and the drain has to put its state in order before it raises. resolve_op passes the optional up to the drain, and its declaration in the header changes to match. fail_op_inline runs on the loop thread inside a caller that checks the Python error indicator, so there I just restore() the error and let the caller see it.

The drain needs care. When resolve_op reports an interruption partway through a batch, the remaining completions must not be lost. The rest of the batch goes back to the front of pending_ under the mutex. If no drain is already scheduled, a new one is scheduled with a fresh generation, and then the error is thrown. Cases to watch: the interruption lands on the last item, so nothing is requeued; and the value could not be built, so no call is made at all. A test should raise KeyboardInterrupt from a signal during resolution, check that it propagates from the loop, and check that the other futures in the batch still resolve afterwards.